The main-window tests address every control by a bare number: 3005–3010 for the home and category buttons, 20–22 for the row picture panels, 23 for the page panel, 1013 for the home-page link, and 2 for the close button. Nobody can tell what 3006 or 1013 means without opening the dialog layout, and a renumbered control silently breaks or misdirects a test. The tests across the suite should refer to controls by meaningful, shared names, so they read clearly and stay correct when the dialog's numbering changes.

Right now this test file reaches into CVerdaneDlg with literal ids. The startup test loops from 3005 to 3010 and expects only 3006 selected. It checks panel 23's visibility and URL, loops 20 through 22 for the row pictures, and clicks 1013 for the home page. The local-picture test grabs panel 20, and the exit-path test clicks control 2. Each of these numbers only means something if you already know the dialog layout. Literal ids like these are repeated in the page-view, web-panel, download and path-setting tests, each with its own guesses. The path-setting test even keeps a private enum of ids.

The cause is that no shared vocabulary for control ids is available to tests. The fix is to include the common header that names them, which I'm putting in the common area as a ControlId namespace. I import it with a using-directive next to `using namespace verdane`. Then HomeButton, FirstCategoryButton, LastCategoryButton, PagePanel, RowPicture, HomePageLink and Close replace the literals. Defining local constants per test file is the alternative the path-setting test already suggests. I'm not taking it, because that just multiplies the places that can drift from the dialog. One definition used by both the dialog and the tests is the point.

There are edge cases in the translation. The category loop relies on the buttons being contiguous from HomeButton to LastCategoryButton, and the selected one being FirstCategoryButton, the one right after home (3006). Other tests write FirstCategoryButton + 1 and + 3, so that contiguity has to hold in the header. The row pictures become an array. Iterating `for (int id : RowPicture)` must cover exactly the three rows that 20–22 covered. RowPicture[0] replaces the single panel 20. Close must be the same id 2 the button uses, which is presumably the standard cancel/close id. While I'm touching the includes, I move the CWebPanel include into sorted order after the skin headers.

The other test files need the same treatment. The page-view test has row titles, page summary, next/previous page, page edit and row links. The download test has RowDownload[row] instead of 1022 + row. The web-panel fixture constructs its panels from the named ids. The path-setting test drops its enum for the shared names and derives War3Item and VsItem from FirstTargetItem. Its lookup of line edits goes through a controlName helper instead of QString::number. I still need to check that helper produces the same object names the dialog assigns.

No behaviour should change, so the tests themselves are the check. Every assertion should pass exactly as before with the named ids. If any test starts failing, a name maps to the wrong number, and I'd fix the header rather than the test.